The O-scope's vertical-axis unit setting (ShowVertical) is passed around as a bare int16_t. Code then compares it against the literals 1 and 2 to mean volts and bits. That makes call sites hard to read and lets any stray integer through. The vertical unit should be a named, typed choice across the legend, readout, axis and scale code. Existing behaviour and output text must stay exactly the same.

At the moment UppdateTime_w picks the unit caption with ShowVertical == 1 ? "Volt" : ShowVertical == 2 ? "Bits" : "". AmpReadout formats the sample as "0.00" plus "  volt" for 1, as truncated bits plus "  bits" for 2, and returns an empty string otherwise. TimeLegendInput defaults ShowVertical to 1. The same magic numbers show up in UnitsOf, CountAmpl, CountNewAmp, AmpText, RefScale, VertScaleText and ApplyVertScale. Nothing in those signatures says what 1 or 2 means. The project already uses scoped enums backed by int16_t for similar settings, such as FreqAxis. So I'll add a VerticalUnit enum with Volt = 1 and Bits = 2 next to it. Keeping the underlying values and type means anything that persists or converts the raw setting can still map it directly. I'd rather do that than add named integer constants, because an enum class also stops an unrelated int from being passed in by mistake.

In this file the TimeLegend and AmpReadout comparisons switch to the enum, and the header declarations and the TimeLegendInput default (VerticalUnit::Volt) follow. Every other function taking ShowVertical changes in the same pass so the types line up at each call. The fallback branches that return empty text or zero stay as they are. They now cover only a value outside the two enumerators, which can still appear when converting from stored data. The tests should build their cases with Volt and Bits and check that the captions, labels and readouts are unchanged.